The new-user group flow test drives the real program through making a manual group automatic on the prime market, renaming it, copying its list with names, giving it a signal, and importing a code list into another group. It never adds a typed extraction condition and never moves a group in the move-and-copy dialog, so neither is checked end to end. Neither gets a picture, and the saved group file is never checked for either. Extend the flow so a new user's condition and reordering are exercised, pictured, and confirmed both on screen and in the saved file.

Today MakePrimeGroup opens the group settings for the first user group and switches it to automatic. It unticks the standard, growth and Tokyo markets, renames the group, and returns the count the dialog reports. The test then copies the list with names, gives a short-term buy signal and imports codes. Afterwards it reads grp.dat and checks the record at kFirstUserGroup for its name, its automatic flag, its member count and its signal kind. Nothing in this flow goes through the condition editor or the move-and-copy dialog, and those are two things a new user is likely to try early.

For the condition, I press IDC_GROUP_ADD_TERM while the settings dialog is open and wait for the "自動抽出条件設定..." editor. A new term starts as today's price over a number, so I only need to type 1000 into IDC_CONDITION_CONSTANT and take it with Enter. The picture should be taken before Enter, while the editor still shows the typed value. I then read row 0 of IDC_GROUP_TERMS so the test can check the wording. Because the helper already returns the count, the term text comes back through an out parameter rather than as a second return value. The check converts the term to SJIS and asserts it starts with "本日の株価", and separately that it contains "1000". I avoid comparing the whole row, since its exact format is the program's business and may shift.

Adding the term has to happen before the rename and before the count is read. The count then reflects the 1000-yen filter, and the chart list check against `shown` stays consistent. That is probably fine because the sample should still have prime stocks over 1000 yen. If it has none, EXPECT_GT on `shown` will fail loudly rather than pass quietly.

For the move, I post IDM_GROUP_MOVE_COPY to the main window and wait for "グループの移動とコピー...". Then I select kFirstUserGroup in IDC_MOVECOPY_SOURCE and press IDC_MOVECOPY_UP. LB_SETCURSEL does not notify the dialog, so I post the LBN_SELCHANGE myself, or the Up button may act on a stale selection. The move has to come after the clipboard step, which reads the chart list, and before the signal step. That way the signal is set on the group while it sits at its new place. On screen, the chart's group combo should now select index kFirstUserGroup - 1 and still read "プライム銘柄". I pair that with the list count staying at `shown`, so a single Row comparison reports both.

Inserting two pictures means renumbering every later picture. The condition becomes 2, the prime dialog 3, the chart list 4, the clipboard 5, the move 6, the signal 7, the import question 8 and the imported chart 9. The file comment gains the new steps, and the test name gains the move. The saved-file check must now read the prime group at kFirstUserGroup - 1, and it adds termCount 1 and terms[0].constant of 1000 to the existing Row.

One thing needs a look. The import later lands in kFirstUserGroup + 1, and moving the first user group up into the slot above should not disturb that index. I should confirm this against how the move swaps records, since kFirstUserGroup - 1 is probably a built-in slot that the program allows swapping with.